The library reads doubles with std::from_chars, and some standard libraries lack the double overload, notably older libc++ and the one Apple's clang ships. On those the project does not build. Numbers should still read there, with the same verdicts and the same values as elsewhere.

Today beyond_doubles calls std::from_chars on the word itself. It reports out-of-range only when the whole word is consumed and the error is result_out_of_range. Any standard library without from_chars for double cannot compile that code. I want one reading function that returns a three-way verdict: number, out of range, or not a number. That function uses from_chars where portability.h says it is available and a strtod path otherwise, and beyond_doubles then just compares the verdict. Calling strtod bare would not do. It accepts leading blanks, '+', hex and "infinit"-style prefixes, it reads the locale's decimal point, and it does not report underflow uniformly.

So the portable path has to check the text itself before calling strtod. It takes an optional '-', then inf or infinity, nan, or nan( with alphanumerics and '_' ). Otherwise it requires digits with an optional point, at least one digit, and an optional exponent that must carry digits. Before strtod it swaps the point for the locale's decimal point. A result that is infinite, or zero from nonzero digits, counts as out of range. The test should hold both readers equal, verdict and bits (for NaN, the sign), over the existing cells plus the edge texts: denormal limits near 2.47e-324, DBL_MAX rounding, hex, and blanks.